The sounds table's fill script is meant to populate the table by starting the demo's sound files through MelosStartSound, one entry per file, up to however many entries it is asked for. Nothing checks that it really does. A broken file list, a miscount, or a failure in starting a sound would go unnoticed. I want a script-world test that runs the fill script with a small request and with one larger than the file list. It should confirm the reported count and the table's live entry count each time.

The fill script is a format string with one integer slot for how many entries to fill. The file names appear in it as single-quoted strings. For the sounds to start, those files have to exist in the working folder. So the test pulls every quoted name out of the script and expects sixteen of them. For each name it creates the parent folder if there is a slash, then writes a short tone wave through the fixtures' WriteFile and ToneWave. I use mkdir from sys/stat.h because that needs only one folder level. Deeper paths would need more, but these names probably don't have them. The sound host also needs to run, so I bring it up with StartSounds and shut it down afterwards.

The cases that matter are a request below the file count and one above it. I use 3 and 40. The expected result is the smaller of the request and the number of names, so 40 should cap at 16. That is why algorithm is included. Each run formats the script with snprintf into a 2048-byte buffer, appends "r = table_filled", and compares the result against the expected count. It also checks Sounds_Table().Live(). I run both sizes in the same fixture on purpose: the 40 case then also shows what happens when the table already holds entries from the first run. If Live() ends up as a running total, that is a real finding.

Cleanup stops the sounds and removes the written files. I leave any created folders in place, which is harmless.